A connection-settings file with a NUL byte inside its word is read with the NUL and everything after it kept. The word's text should end at the first NUL, as a C string does. The fuzz check of the token reader has to accept the results this produces.

Right now CheckConnectionToken requires every token from ReadConnectionToken to be non-empty and at most kMaxTokenLength + 1 long. Once the reader cuts a word at its first NUL, a word that starts with a NUL gives an empty token. That is not a blank file: an empty file still gives a single blank. So the non-empty demand has to go, while the length bound stays. I don't want to simply drop the check, so I replace it with the property that matters: a token within the limit holds no NUL.

Overlong tokens need an exception. When the reader passes the limit, it returns the kMaxTokenLength + 1 characters at once without cutting them. Those bytes can still contain a NUL, so the NUL check applies only when the size is at most kMaxTokenLength. The later checks stay as they are: an accepted address must be above zero, and no overlong token may be accepted. An empty token then goes on to ParseConnectionToken, and the reader tests already expect "" to give no address. The reader's unit tests should pin down a NUL in the middle of a word, a leading NUL giving an empty token, and high bytes kept as they are.